Several statements in the BSP/PVS visibility loader run past the project's line-length limit. These include the Absolute zone-line insertion, the warnings for malformed split and leaf nodes and for an unreadable regions file, and the final call that parses the tree and regions text. A one-line switch case also breaks the usual case layout. The wanted outcome is that this file matches the project's standard formatting, the same as the other sources being reformatted alongside it. Formatter checks should then pass, and future diffs should show only real changes. Behaviour must stay exactly the same.

The loader parses the tree text line by line through parse_node. It dispatches on the returned LineError, logs a warning quoting the path through gltf::debug_quoted, and returns std::nullopt on Split or Leaf errors. In parse_node, a Zoneline tag with the Absolute kind inserts a ZoneLine::Absolute only when the parsed zone exists and is nonzero. load_bsp_visibility reads the regions file, warns with regions.error() on failure, and otherwise passes a string_view over the bytes to parse_bsp_visibility. All of this is correct. The problem is only that several statements exceed the column limit, and `case LineError::None: break;` sits on one line. The formatter's settings apparently put each case's body on its own line, as the reformatted switch elsewhere also does.

I'll just apply the formatter's output rather than rewrite anything by hand. For the Absolute branch, the body of the if moves onto its own indented line with no braces, so the condition is still `zone && *zone != 0`. The logger calls wrap their trailing arguments aligned under the format string. The format strings themselves stay byte-for-byte identical, and the two warnings just break in different places because their lengths differ. The parse_bsp_visibility call puts the first two arguments on their own lines, with tree_path and regions_path sharing the last, keeping the reinterpret_cast string_view unchanged. I won't add braces, change the switch, or merge the duplicate warning paths, because that would mix behaviour edits into a formatting pass.

No new tests are needed. Existing tests for malformed split and leaf nodes, for missing or unreadable regions files, and for zone lines are enough. They should still pass, confirming that the nullopt returns, the warning texts and the zero-zone filtering are untouched. The formatter check run over this file should then report clean.